The event document gives no clean way to edit a single participant or definition line in memory. Code that handles network requests or upgrades events has to reach into the raw line list itself. We need a way to find a participant by start number, to replace or delete that participant's line, and to replace a header or definition line. Each edit must be checked against the section it belongs to and must tell the rest of the program what changed. We also need a way to put both lists back when a save fails, so that memory and file agree again.

Today the event document exposes the raw lines, plus operations like Einfuegen that insert whole participants and emit the changed signal. Nothing lets a caller look up one participant line by start number, edit it, or drop it. Nothing restores the lists after a failed save. Callers would have to search for "[Teilnehmer]" and "[Ende]" themselves and would bypass the signal. I want these edits inside the document, bounded by the sections. That way a bad index can never overwrite a header or a line past "[Ende]".

I'll write one private helper that finds the participant range. It starts after the "[Teilnehmer]" line, searched from line 1, and ends at the next "[Ende]". If either marker is missing it returns an empty range, and then every participant operation simply fails without changing anything. Lookup compares el::startNumberText against the plain decimal text of the number. So "007" doesn't match 7, and the first match wins. Replacement strips CR and LF so a network line can't split into two lines. It signals Participant with the new line's number, or 0 when the new line has none. Removal reads the number before erasing. It leaves the relay runners alone, because StaffelTNLoeschen handles those. Definition lines are allowed from index 1 up to, but not including, the "[Teilnehmer]" header. That keeps line 0 fixed, which is probably the file identifier. If the header is missing, findLine presumably returns a negative value and every index is refused. restoreLines swaps both lists back and signals Whole, leaving the file names as they are. None of these methods save.

Tests should cover several cases. Indices on the header line, on the "[Ende]" line and just past it must be rejected. Replaced lines must lose embedded CR/LF characters. Each method must emit the right DocumentChange and number. Lookup must not match a number with a leading zero. A file missing "[Ende]" must yield no participants.